The crash handler's stack trace is not robust. A signal such as a hangup can arrive while an exception is being unwound. The report's trace then goes through the same system unwinder that was interrupted mid-walk, and the report can break or hang instead of finishing. The trace should describe the interrupted thread, not the handler's own frames. It must come from state that is never busy at signal time. A corrupt or nonsensical frame chain should only cut the trace short: the register dump, memory line and the rest of the report must still appear.

Today `WriteReport` calls `ZpPrintStackTrace`, which calls glibc's `backtrace()`. That call walks the stack with the system unwinder, the same machinery that drives C++ exception propagation. `ZpInstallCrashHandler` warms it up with one `backtrace(&frame, 1)` call so that nothing is loaded inside a handler. But warming up does not help when the signal lands while an exception is travelling up the stack. The unwinder's locks and caches are then mid-use in the interrupted thread, and a second walk from the handler re-enters that state. The trace also starts inside the handler, not at the instruction that was interrupted, even though `WriteReport` already receives the `ucontext_t`.

So I want a walker that touches nothing shared. On x86-64 with frame pointers, each frame stores the caller's frame pointer at `fp` and the return address just above it. The machine context gives `REG_RIP` and `REG_RBP` directly, so the interrupted pc comes first and the chain follows from there. For the plain `ZpPrintStackTrace()` call, which has no context, I start from `__builtin_frame_address(0)` with no pc. I move the body into a `noinline` function taking an optional context so both callers share it; `noinline` keeps that frame address meaningful.

The hard part is that a broken chain must not fault inside the report. I considered a nested SIGSEGV handler with a jump out, and probing pages first. Both add state to a path that already runs during a fault, possibly on the alternate stack after an overflow. Having the kernel do the read through `process_vm_readv` on our own pid turns a bad address into a failed syscall. That keeps each read a single, self-contained call. If that syscall is refused in some environment, the trace probably just ends after the pc, which is acceptable.

The walk's stopping rules need care. I stop on a zero or misaligned frame pointer and on a word that cannot be read. I also stop on a zero return address. The walk also ends when the saved caller pointer does not go strictly up the stack, or jumps by more than a fixed bound, which I set at 16 MiB. That bound rejects garbage that happens to be readable, and the strict increase guarantees termination besides the `kMaxFrames` cap. Functions compiled without frame pointers are simply skipped over, which is the usual cost of this approach. Naming still uses `backtrace_symbols_fd`, which resolves through the dynamic loader's tables rather than unwinding. Its warm-up at install time becomes one call on `ZpInstallCrashHandler`'s own address, written to `/dev/null`.

Elsewhere, the test file's child-running helpers probably need to be shared, so that a separate helper binary can be launched. That helper throws exceptions in a loop while hangups arrive. It has to be built and located through the test build directory.

Tests should pin down two things. First, running that storm helper should exit 0, print "all caught", produce more than ten hangup reports, and never report a failure "during the report". Second, calling `ZpCrashSignalHandler` with a context whose `REG_RBP` is broken must still produce the register dump and memory line, and then return so the child can go on. I want to cover an unmapped low address, an aligned value near the top of the address space, and a misaligned one.